The explorer's measurement legend and chart marks are still Russian-only. Even when a user has chosen English, the resonance mark, the "SWR ≤ 2" label and the legend under the chart ("Измерение «…»", "резонанса в нём нет", "полоса 3 dB", "полосы 3 dB нет", "вне диапазона графика") come out in Russian. So do the megahertz and kilohertz units. The rest of the explorer is becoming language-aware, so this text needs to follow the chosen language as well. Otherwise an English screen mixes in Russian fragments.

MeasurementMarks builds the labels and the one-line legend for a measured antenna shown over the explorer's chart. Today it hardcodes Russian in several places. The resonance label is "f₀ изм.". The legend opens with "Измерение «name»: ". The fallbacks for a missing resonance and a missing 3 dB bandwidth are Russian, as is the suffix for a resonance outside the plotted range. The megahertz unit is looked up with LocalText but pinned to TLanguage::Russian. ExplorerUnit is called without a language, and SwrAtMostText only gets the separator. There is no way for a caller's language choice to reach any of this.

The neighbouring explorer code is moving the same way. ExplorerUnit, ExplorerCaption, ExplorerReadoutParts, JoinedReadout and the design-file fault text all take a TLanguage and resolve text through LocalText keys. I'll do the same here: MeasurementMarks gets a trailing TLanguage parameter and passes it on to SwrAtMostText, ExplorerUnit and both megahertz lookups. Each fixed phrase becomes an "explorer.measurement.*" key: resonance, legend, no-resonance, bandwidth, no-bandwidth and beyond-chart.

Two phrases wrap a value: the legend wraps the measurement name, and the bandwidth phrase wraps the number with its unit. JoinedReadout already formats its "more" count with fmt::format and fmt::runtime over a localized template, so I'll use that here too. Building the text from prefix and suffix fragments would bake Russian word order into the code. A template lets each language place the value where its grammar wants it. The bandwidth argument is the already formatted number plus " " plus kilohertz, so the number formatting and the separator handling stay as they are.

There are a few edge cases in what moves into the resources. Fragments that currently start with ", " or " — " are appended directly to the legend, and the no-resonance text follows the opening "…: ". So the localized strings have to carry their own leading punctuation and spacing, exactly as the literals did, or the joins break. The measurement name now goes through a format string as an argument, not as the format itself, so braces in a user's name are safe. The templates, though, must contain exactly one {} placeholder, and fmt::runtime means a mistake there only shows up at run time. Some pieces stay fixed in code, because they read the same in both languages: the "f₀ " prefix, the en dash between the SWR span ends, and the measured-point glyph.

Elsewhere, every caller of MeasurementMarks has to pass the language. That is probably the chart-drawing code in the explorer model, which already holds a language through SetLanguage. The new keys need Russian and English entries in the text tables, and the Russian ones must reproduce today's strings exactly so Russian output doesn't change. SwrAtMostText needs the language overload, if it doesn't already have one.

For tests, I want one legend per branch in English: no resonance, resonance with bandwidth and SWR span, no bandwidth, and resonance beyond the chart. Each should contain no Cyrillic, and the Russian output should match the current strings byte for byte. The new cross-language test covers captions, readouts and notes but not this legend, so I'll add a case for it there as well.